The Option page's room editor is only a shell today. Switching to the "Option" tab or to its "Edit" sub-tab leaves the editor canvas blank, and the room number display always reads "01" whatever room is chosen on the other pages. The editor should show the current room as stored, without any marks from play, and repaint it when the Edit sub-tab is selected. Its number display should follow the room chosen elsewhere. Its widgets also need stable object names so that tests and tools can find them. The goal is an editor that reflects the game state instead of static placeholders.

Right now `EditPage` and `OptionPage` are built from a bare `const SpriteSheets&`. That is enough to paint the "Large" sheet into `PICsprites` and to give `PICedit` its sprites, but it gives them no access to game state. Nothing ever draws on `PICedit`, and `BTeditNum` keeps its initial "01". The pages hold no reference to the house, the current room or the move counter, so they cannot react to anything.

The game and room pages are moving to a `PageContext` that carries both the sheets and the state, and I'll give these two pages the same treatment for consistency. `EditPage` and `OptionPage` each keep a `context_`. `OptionPage` copies it first and then moves the original into the `EditPage` it creates. Initialisation order matters here. `context_` is declared before `LesOnglets2` and `edit` in the header, so the copy happens before the move. I need to keep that declaration order intact, or the copy would read a moved-from object. In `EditPage`, `context_` is likewise declared before the buttons, so `PICedit` can safely use `context_.sheets` in the constructor body.

For showing the room, `OptionPage::showForEditing` calls `loadRoomForEditing(context_.state)` from the play rules and then has the editor paint. I expect that function to reset `curRoom` to the stored room without play marks, but I still need to check that against `rules/play.h`. `EditPage::drawWorkingRoom` draws `context_.state.curRoom` with the Large sheet and the current move count. I could have had the edit page load the room itself, but keeping the loading on the `OptionPage` entry point means that just flipping sub-tabs repaints whatever is being edited now. It doesn't discard work in progress.

The sub-tab repaint goes through the existing `PageSwitch`. I connect its `pageChanged` signal to `LesOnglets2_Click` and redraw only when the page index is 1. I need to confirm what index 1 means in `PageSwitch`'s numbering, given that `Onglet2[0]` is the edit page. If the index turns out to be 0-based, the condition is wrong for the Edit tab, so it needs a look against how `PageSwitch` reports pages. `showRoomNumber` simply forwards to `EditPage`, which sets `BTeditNum` to the plain number. That means "1", not "01", and I'll accept that unless padding is wanted. Whoever changes rooms, probably the game page or main window, has to call it, and whoever opens the Option tab has to call `showForEditing`.

`look::makeButton` and `makeDisplay` now take an object name, so every call here passes the VB-style identifier. The tab strips and `PICedit` get names through `setObjectName`. `subPages()` exposes `Onglet2` so that background pictures can be applied from outside. Both classes move their widgets behind `private:`, so any outside code that reached into those members will need a look.

Tests should pin down the following. After `showForEditing`, the canvas reflects the stored room. Selecting the Edit sub-tab repaints it, while the other sub-tab does not. `showRoomNumber(7)` makes `BTeditNum` read "7". Widgets such as "BTeditSave", "PICedit" and "LesOnglets2" can be found with `findChild` by name.